The output-line parser in the process layer writes straight into the running job's shared figures. To do that it has to include the job-window header, so the low-level parsing code depends on the job machinery. The parsing should stand on its own and report the duration and time it finds, so it can be used and fuzzed without a job. This matters because job types are moving out of the process namespace.

At present ParseOutputLine takes a JobFigures& and stores into durationMs and timeMs whenever it finds "Duration:" or "time=". A marker followed by no readable time stores 0, and a missing marker leaves that figure untouched. The header includes process/JobWindow.h only for that parameter. JobWindow and JobFigures are moving to jobs/ under vexlo::jobs, so process would end up including jobs. I want the parser to return a plain value with two optionals. An empty optional means the marker is absent, and a 0 means the marker is present but no time could be read.

The store into the atomics becomes a small inline ParseOutputLine next to JobFigures in jobs. That wrapper stores only the values that are present, so the existing behaviour stays. MediaInfoJob calls the unqualified wrapper, and the fuzzer calls ReadOutputTimes without building any figures. Tests should check that a line with neither marker gives two empty optionals, a bare marker gives 0, and a line with both markers fills both.